Converting an ECEF position that lies exactly on the polar axis (x = y = 0, z nonzero) to geodetic gives the wrong latitude, apparently the opposite pole. Satellite ephemeris positions over a pole should report +90 or −90 degrees. The earth's centre should still report 0.

EcefToGeodetic computes p = sqrt(x² + y²) and only special-cases p == 0 together with z == 0, setting latitude to 0. Any other point on the axis falls through to the one-step formula. There theta = atan(z·a / (p·b)) becomes ±π/2, and the next step probably divides by a term built from cos(theta). At 90 degrees that cosine is only a rounding residue rather than zero, which seems to flip the result onto the wrong pole.

I could rework the formula to be robust at the axis, but widening the guard to every p == 0 is simpler and exact. On the axis, z > 0 gives 90, z < 0 gives −90, and the centre keeps 0. Longitude from atan2(0, 0) stays 0. The test feeds ephemeris packets with x and y at their zero point and z above, below and at zero. It expects printed latitudes of 90, −90 and 0, longitude 0, and the stored satellite latitudes to be exactly ±90.